Burned captions come in one fixed look today: bold outlined white text with a yellow highlight, at a fixed spot, inside a single safe box. That box also lets captions fall under the buttons and descriptions that vertical platforms draw over a video. Users want to choose the caption style (bold, boxed, karaoke, pop or minimal), its position (lower, middle or upper) and the safe area (platforms or none). They also want to set the highlight and accent colours, add a title for the first seconds, show colour emoji, and add background music. All of this has to be reachable from Python.

The Python binding builds a Job from a dictionary of fields through interned names. It passes through `fit`, `frame`, `captions` and `quality` as choices and publishes them in CHOICES and OLD_NAMES through `add_choices`. It publishes one SAFE_AREA tuple taken from `common::kSafeShares`. Nothing carries a caption look, a colour, a title, fonts or music, so whatever the core now supports for these is out of reach from Python. The core now has `Look`, `Placement`, `SafeArea`, `CaptionLook`, colour parsing and emphasis marks.

For each of the three new enums I add a Choice table: `kLooks`, `kPlacements` and `kSafeAreas`. I register them with `add_choices` under the field names `caption_style`, `caption_position` and `safe_area`, so they get the same listing and renaming as the others. In the safe-area table, `SafeArea::Wide` is spelled "none", which matches the user's view: "no platform box", which really means the older wider box. SAFE_AREA stays, holding the platforms shares, which are now the default. Next to it I add a SAFE_AREAS dict that maps "platforms" and "none" to their tuples, built with a small lambda so the two tuples cannot drift apart.

A `to_look` helper reads style, position, safe area, highlight, accent, title and the two font paths. Both `to_job` and `captions_entry` call it, so a caption preview and a full render cannot disagree. Colours go through `parse_colour` with the field's name, so a bad value raises an error that names the field. Music is optional. When `music` is None, the job keeps its default music settings. Otherwise I read the path, seconds and volume. `music_lufs` may itself be None, which maps to NaN ("not measured") rather than a made-up loudness.

The captions result now carries emoji placements. Each one is a tuple of x, y, the picture's width and height, start and end, so Python can lay the pictures over the video where libass draws no colour. `prepare_entry` also returns `images` as name-to-bytes pairs. These must be real `bytes`, not str, because they are pictures. The size is cast to Py_ssize_t.

Two small entries help the Python side. `spoken_text` returns what `read_marks` leaves, meaning the text without *emphasis* markers, so Python can show or check the narration as spoken. `colour` normalises a CSS name or #rrggbb and takes an optional field name for the error message. I also publish the new bounds as module floats: MIN/MAX_MUSIC_VOLUME, MIN_MUSIC_SECONDS, TITLE_SECONDS and MUSIC_DUCK. I assume `kMusicDuck` is defined in the core alongside the rest, but that still needs a look. The new field names go into the X-macro list so they are interned.

Tests should check the following. CHOICES lists the five styles, three positions and two safe areas. SAFE_AREAS["none"] equals the old shares. SAFE_AREA equals the new platforms box. `colour("DeepSkyBlue")` gives "#00bfff", and a bad colour raises ValueError naming the field. `spoken_text("a *b* \\*")` drops the markers and keeps the literal asterisk. A job with music=None behaves as before. A `music_lufs` of None gives an unmeasured level. `images` come back as bytes, and each `emoji` tuple has six members.